The new staff commission screens need each employee's unpaid commission total (rows where tcyf is not yet set to paid). On a large checkout-detail table this lookup should not have to read every matching row. Existing databases need to be upgraded to support it.

Schema changes go through the numbered upgradeSteps list. Each step receives the Database and usually calls addIndex, as step 2 does for 员工工资表. 结帐明细 already has a single-column index on 员工编号, which is probably named ix_结帐明细_员工编号 by addIndex's naming scheme; that still needs a check. With that index, summing 提成金额 for unpaid rows means fetching each table row to read tcyf and the amount. I am adding step 3 with a composite index on 员工编号, tcyf and 提成金额, in that order, so the engine can filter and sum from the index alone.

I could leave the old index in place and add the new one next to it. Because 员工编号 leads the wider index, though, it serves every lookup the narrow one served, and keeping both only slows inserts on a busy table. So I drop the narrow index first, quoted through dialect().quote(). I use IF EXISTS so that databases that never had it do not fail.

One thing still needs a look: reversal trims tcyf before comparing it, which suggests padded values. The commission query should compare in a way that still uses the index.

A test should upgrade databases both with and without the narrow index, then confirm the old index is gone and the new one exists with the right column order.